The ECO mode settings dialog always opens wherever its dialog template puts it. That position has nothing to do with how the user asked for the dialog. It should open with its lower-right corner at the current dialog position, clamped inside the work area. When the request comes from outside, such as a second start with "/EcoMode" or a tray double click, that point is the work area's lower-right corner. When it comes from the tray's right-click menu, it is the point the tray announced. The dialog then appears next to the tray, where the user's attention already is. Direct callers that give no position should see no change.

Right now OpenModeDialog takes only a parent. It calls DialogBoxParamW with a zero parameter, and OnInitDialog never moves the window, so Windows places it from the template. The main window's settings path already keeps a point in g_MainState.ptDialog. It probably fills that from WM_APP_DIALOG_POSITION, or sets it to the work-area corner for requests from outside. Nothing hands that point to the dialog, and that gap is the whole problem.

I'll give OpenModeDialog a POINT corner parameter. It defaults to {0, 0} in the header, so existing callers and the tests that open it without an owner keep compiling and keep today's placement. The point reaches the dialog through DialogBoxParamW's lParam as a pointer to the local corner. That is valid because the call is modal and the local outlives the dialog. The alternative is to stash the point in a global and read it in WM_INITDIALOG. That adds hidden state to a dialog that already resets g_Dialog on destroy, and passing it through the init parameter is the usual route. The settings path in the main window then passes g_MainState.ptDialog.

The move happens at the end of OnInitDialog, after the controls are filled and the refresh timer is set. The window size is final by then, so GetWindowRect gives the real frame. ui::PlaceAgainstCorner in ui_state probably computes the top-left that puts the frame's lower-right at the corner while keeping it inside the work area. I should confirm it clamps the way the header comment promises. I reuse it rather than do the arithmetic here, since the tray menu presumably places things the same way. SetWindowPos gets SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes. The focus set to the active mode's combo box stays put, and WM_INITDIALOG still returns FALSE.

There are edge cases. A null pointer, or a corner of exactly (0, 0), means no position, and the dialog stays where the template puts it. That does mean a real point at the origin is treated as unset. The header documents zero as the sentinel, so I accept that. If the dialog is already open, OpenModeDialog just brings it forward and ignores the corner, which is right. The two templates, three-mode and two-mode, differ in size, and measuring the actual frame covers both.

The test should open the dialog through the main window's WM_COMMAND with IDM_ECO_SETTINGS, after sending WM_APP_DIALOG_POSITION with a point near the work area's corner. With kRequestFromOutside as lParam, the dialog's lower-right should land on the work area's corner. With a zero lParam, it should land on the announced point. The test reads the dialog's rect from the driver thread and then cancels. It needs the main window class registered and state reset around each run.